When the services table is replaced by another, for example after reloading or switching views, the user's pending edits are lost. Edits that still apply should carry over to the new table and remain pending there. Edits that no longer fit it, or that no longer change anything, should not.

The table model keeps its pending edits in a private ChangeMap called `changes`, and the only thing it exposes is the count, via `pending_changes()`. So when a new table is built, it has no way to inherit what the old one held, and the edits vanish. I want the old table to hand out its edits as a ChangeMap, and the new one to take them in through a register call. That call reports what fitted using a type from the pending-edits header I'm adding, and it makes pending only the keys that exist on this table and differ from their current value. An edit whose target is now absent, or whose value now matches the current one, has to be dropped. That is why I also need a `current_values()` snapshot: runlevel cell marks, plus "S" or "K" for each service's state.

Comparing against that snapshot, instead of checking each cell ad hoc, keeps the "changes this table" test in one place. Tests should cover three carried-over edits. One applies and stays pending. One targets a missing service or cell and is dropped. One equals the current value and is not counted. After registering, `pending_changes()` should report only the kept ones.